In the add-car wizard, a model name that cannot be a file name, such as "bad/name", is only refused when the player presses "Add car" on the last page. By then they have filled in colours, textures and the explosion model, and they must step back through the pages to fix a field on the first page. The model name should be refused where it is typed, so the first page cannot be left with a name the game would reject. Every entry must still be kept whenever an add is refused.

The test ARefusedAddKeepsEveryEntry uses the model name to provoke a refused add. It types "bad/name" into Edit18, goes forward with Button22, fills both colour rows, and goes through page 2 and page 3. It then presses Button17 and checks that everything survived the refusal: the radio button, ComboBox8, Edit16, Edit25, ComboBox1, the second colour's name "Colour 2" and its two textures. Afterwards it clicks Button21 and Button20 to get back to page 1, retypes "vq_spirit", and walks forward again to add.

That route stops working once the panel judges the model name as it is typed. It asks the game about the name through ModelNameRefusal, and a character the code page cannot hold counts as a refusal too. A warning icon appears in the field and the way forward from page 1 is closed. So "bad/name" can no longer reach the add button at all, and the test has to pin that down where it now happens. After typing the bad name, Button22 must be disabled. Typing "vq_spirit" then lets the wizard move on.

The test still needs an add that is refused, and the cause has to be something only the add itself catches. Otherwise it would again be stopped earlier. A colour name longer than a line of the game's colour list fits that. The page does not refuse it, but the add does, so I set the second colour's name to a 70-character string of x's. The assertions after the refusal change to match. ColourName(1) must still hold the long name, not "Colour 2", and Edit18 must still read "vq_spirit". Checking Edit18 matters because the model name now travels through its own check, and a refused add must not reset it.

The recovery also changes. Instead of stepping back to page 1, the test probably needs only one step back with Button21, to the colour page. There it puts the name back to "Colour 2", moves forward with Button19, clears the recorded messages and adds with Button17. I still need to confirm that Button21 is the back button on page 3. Other walk-throughs that type an invalid model name and expect to reach the last page will also need a look. The reason line on page 1 now also has something to say when no name is entered, and that belongs in the reasons tests, not here.

In the texture case table of the earlier test, I only reflow each entry so that the language index sits on its own line and the long message strings follow it. The strings themselves stay word for word the same, so that test's behaviour does not change.